The notes on the restarting_ guard in the service page's RunButtonClick and FormCloseQuery still say it only covers a restart that ends the program. The guard now also covers a guarded start, where the window stays open afterwards. The comments should say so, so that readers do not misread it.

RunButtonClick returns early while restarting_ is set, and its comment says the restart is about to end the program. FormCloseQuery refuses the close while the flag is set, with a comment saying the running flow closes the window itself. The guarded start probably sets the same flag while it runs. If so, both comments are now only half true. After a guarded start the program does not end; the flag should simply clear, and the window then takes the next request. The code already behaves correctly, so I only reword the two comments to name both cases.

For FormCloseQuery I want to be specific. During a restart, the close flow ends the program itself. After a start, a later close request is handled normally. I should check the start path to confirm it sets and clears restarting_. No behaviour changes here. The guarded-restart tests being reworked nearby still cover the run button and close handling during these flows.